Saving a document currently moves the existing file to its ".bak" backup just before the new content takes its place. For that moment the document's name holds nothing. When Save As replaces a file, the old backup is deleted first, so the backup name is briefly empty too. An interruption there can leave a name empty. Saving through a symbolic link also moves the link itself instead of backing up the file it points to. Every name should hold a whole version at every instant, and a linked document should stay a link to its file.

Today `Ecrire_Document` encodes the elements and hands a callback to `Ecrire_Fichier_Entier`. That callback runs once the new content is written and before it takes the file's place. In it, `Faire_Sauvegarde` does nothing under `Regle_Sauvegarde::Garder` when a backup exists. Under `Remplacer` it first removes the backup. Then it renames the document file onto the backup name. If the write fails, `Ecrire_Document` renames the backup back to the document name. The rename is the weakness. Between it and the final step, `nom` does not exist, so a crash or power loss there leaves no document under its name. With `Remplacer` there is a second gap, after `QFile::remove` and before the rename, where the backup is missing. Through a symbolic link, `QFile::rename` moves the link, not its target, so the backup becomes a link and the document's name stops being one.

I want the backup made without touching `nom`. My first thought is a hard link from the file to the backup name. Linking straight onto `sauvegarde` fails when it already exists, though, and removing it first brings back the gap. So I link under a fresh random name beside the backup, then `rename` that link over `sauvegarde`, which replaces it in one step. `linkat` with `AT_SYMLINK_FOLLOW` links the target of a symbolic link, which is what the backup should hold. Random suffixes can collide with another save in progress, so I retry on `EEXIST` a bounded number of times, and any other errno ends the attempt. If the rename fails, I unlink the temporary link so nothing is left behind.

Hard links are not always possible. The file system may not support them, or the link may point into another file system, where `linkat` returns a non-`EEXIST` error. For those cases I fall back to copying the content into the backup through `QSaveFile`. It writes to a temporary file and commits by replacing the target whole, and a read or write error cancels the copy. A missing document file makes both the link and the copy fail, so the function returns false and creates no backup. That matches the first save of a new name.

The failure path in `Ecrire_Document` changes with this. The file is never moved, so nothing has to be renamed back. A backup made only for this save should be removed, though. I check whether the backup existed before the step and remove it only when it was newly created. A replaced backup under `Remplacer` stays replaced, and the old code had already deleted it at that point anyway.

The tests need to call `Faire_Sauvegarde` directly, so it leaves the anonymous namespace. `Regle_Sauvegarde` moves to the header, which also documents the contract: the file is not moved, the backup is replaced in one step, and the result is true when a backup was made. The new system headers are needed for `linkat`, `unlink`, `errno` and `std::rename`. Whether `Ecrire_Fichier_Entier` itself writes through a symbolic link, keeping `nom` a link, still needs a look.

A test should stop right after the backup step and check each case. On a first save the backup gets the current version. Under `Garder` an existing backup is kept and the result is false. Under `Remplacer` it is replaced. With no file yet, nothing is made. Through a symbolic link, the backup holds the target's content. In every case the file keeps its version, and the folder ends with no extra names beyond a new ".bak". A second test should save through a link and check that the name stays a link, the target gets the new content, and the backup holds the old one.